When a page calls a native such as document.write a huge number of times, the call log records the same name once per call. That repetition can push the page's text past its size bound on its own. Each name should appear in the log only once between two clearings of the output. The rules and the next pass still need to learn which calls were made.

Today TExtJSContext::LogCall skips a call in three cases: when the context is unread, when callLog.Cut() reports that the record hit its limit, or when InSource finds the name in the source. Any other call goes on to TJSContext::LogCall, so one name called a million times is logged a million times. Only the presence of a name matters to the rules and the next pass, so a repeat adds bulk without adding information. I'll add an InLog check on callLog.Text(). It is a private helper taking a string_view, declared in the header. A plain find is not enough, because one name can be a prefix or suffix of another. So a hit counts only if a space sits directly before it and a space or the end of the log sits directly after it. That means a name at the very start of the log never matches. This is probably fine if entries are written with a leading space, but I need to check how TJSContext::LogCall formats them. A null name now returns early, before it reaches string_view.

I run the InLog check before InSource, since the log stays small while the source can be large. A linear scan is acceptable because each name appears at most once. Tests should cover several points. A name called many times should appear once. A name that is a prefix of an already-logged name should still be logged. After the output is cleared, the name should be logged again.